The range encoder is slower than it should be. Once low and range are narrowed, the coding step decides whether a byte leaves. That happens on a good share of steps and unpredictably, and each time the step calls out of line and writes a single byte to the stream. Encoding should get faster while every stream stays byte-for-byte identical to what is written today. Write failures must still end the run as before, and a finished stream must hold every coded byte. Decoding behaviour must not change.

Today CheckInterval returns early when range is at least kTopByte. It also returns early when the two ends' top bytes differ and range is above kMinRange. Everything else goes to the NOINLINE NormalizeInterval. That function branches on g_rc.mode, moves bytes with putc_unlocked (or GetCodeByte when decoding), writes low and range back into g_rc, and returns them. A byte leaves whenever the top bytes of low and low + range agree. That outcome behaves like a coin flip, so the early-return test mispredicts often, and each miss costs a call plus a per-byte stdio write.

I want the common single-byte case decided without a branch. The step can always store low >> 24 at an output pointer, advance the pointer by the agree bit, and shift low and range by agree << 3. For that store to be safe unconditionally, the encoder needs its own buffer instead of the stream. RangeCoder gets one, sized for kOutBytes plus kOutSlack, and Interval carries the out pointer alongside low and range so it stays in a register through hot loops. I considered keeping putc_unlocked and only inlining the transfer. That still leaves a data-dependent branch on every step, which is the actual cost. The cases left to the rare path are a second agreeing byte and an interval too narrow for the straddle rule.

The narrowness test needs care. For a fresh interval, the old code required range > kMinRange to skip normalizing. After a shift, range >= kMinRange is already complete, as in Normalize. Writing the bound as range < kMinRange + 1 - agree gives both without a branch. NormalizeInterval becomes encoder-only, since the decoder has its own DecoderRegs path. When it moves bytes it must check buffer room itself. PutCodeByte also writes through the buffer and flushes when it is full.

Room is the main edge case. The fast path writes at most one byte per step, so before a batch of steps EnsureRoom flushes if out has passed kOutBytes. That leaves kOutSlack bytes free. Every caller that builds an Interval must load and store out with low and range, or a stale pointer will overwrite bytes. So the shapes of the g_rc-level EncodeBit and CodeRange change. EncodeValue in the integer model calls EnsureRoom once per integer; its comment bounds an integer at 1 + 24 + 30 steps, well under the slack. The DC encode loops and the integer coder's test helper switch to LoadInterval and StoreInterval. The g_rc-level CodeRange moves below the decoder helpers and dispatches on kModeDecode, so that constant moves into the header.

The stream has to end up complete. CoderFlush must hand over the buffer after its last PutCodeByte calls, and CoderBind resets out to the buffer start. FlushCodeBytes writes with fwrite and calls FatalWrite on a short write, which keeps the old failure behaviour. The header comments on the carry-less design need updating, because the coder now does own a buffer.

For tests, CodingStepWritesExactBytes has to flush before reading the file. It should then still see exactly the old bytes and the same low and range afterwards. I would also want a round trip long enough to cross kOutBytes several times, probably with runs that emit many bytes, to show that the flush boundaries and the rare path's own room check lose or duplicate nothing.